The code that turns a sprite's pixels builds its description of the work in two places. TurnPixels and TurnPixelsOnOneCore each set up the same long list of fields: the source, the scales, the sine and cosine, the fixed-point steps, the box, the target and the row range. The two copies have already drifted a little. One sets Filtered a second time, and the row range is filled in on several different paths. Any future change to how a turn is set up has to be made twice, and it is easy to miss one copy. The work should be described in one place, with no change to the output.

Right now TurnPixels fills in a TurnJob field by field. It converts Degrees to radians, stores Cos and Sin, works out ScaleX and ScaleY from the source and display sizes, rounds StepU and StepV to fixed point using One, and copies in the box, offset, target, pitch, size and Filtered. After that it chooses a path. PlainDrawing goes to TurnRowsPlain. Small or short jobs go to TurnRows. Anything else is split across cores. TurnPixelsOnOneCore repeats all of that setup by hand and then calls TurnRows.

The duplication makes for an awkward row range as well. TurnPixels leaves RowFirst and RowEnd unset until it picks a path. Then the plain branch and the small-job branch each set them to 0 and Height. The plain branch also sets Filtered again, which it already holds. The split path presumably writes its own ranges into per-part copies, but that code still needs a look to be sure.

I will move the setup into one static function that takes the same parameters and returns a filled TurnJob. That function will set RowFirst to 0 and RowEnd to Height, so the default job covers every row until something splits it. Both public functions then start from it. The plain and small branches lose their own assignments, and TurnPixelsOnOneCore shrinks to one call plus TurnRows.

I could instead have TurnPixelsOnOneCore call TurnPixels with a flag that forces a single core. I don't want that, because it would change a public signature and mix the choice of core into the choice of path. The comment in TurnPixelsOnOneCore says that below the size worth sharing, TurnPixels keeps to the calling core. Returning the job by value is cheap, and it keeps both callers simple.

The split path now gets a job whose RowFirst and RowEnd already hold 0 and Height, where before they were not set. I need to check that the splitting code overwrites both fields for each part and never reads them from the parent job. If it does read them, the full range is the right starting value anyway.

The arithmetic has to stay exactly as it is. Same radians conversion, same llround calls, same sign on StepV, same order of division. Otherwise the turned pixels would change by a rounding step.

The AVX2 span routines and TurnRowsPlain read the job and do not build it, so they need no change. The sprite code has been doing a similar cleanup of its repeated clearing of drawing copies, so this fits the same tidying.

For a test, I would turn the same source at a few angles, both Filtered and not, through TurnPixels with PlainDrawing on and off, and through TurnPixelsOnOneCore. Every result should match, pixel for pixel, what the code produces today. The cases should include a size under SplitPixels, a height under 2 * TileSide, and one large enough to split.